The other-scale editor has no way to bring scales in from a library, to import scales from a file, or to export them to a file. Users must re-enter every scale by hand. They want buttons for these on the editor's main screen while browsing, placed in the free strip between the help button and "ANA MENÜ".

buildButtons in this layout file builds the browse and edit button frames on the window, ending with the save button inside editButtons and hiding that frame. Nothing in it offers a library or scale files. The home-scale editor is getting import and export buttons at fixed positions 4620 and 6540 on row 8280. I want the other-scale editor to match that, plus a library button at 1740 on the same row. I place the three buttons directly on the window, not inside browseButtons, because that frame sits elsewhere and this strip lies outside it.

Because they sit on the window, they do not hide with a frame. So applyState has to toggle library, fromFile and toFile together with backButton, showing them only while browsing. OtherScaleLayout needs the three new pointers, and Pictures needs the library, import and export picture constants. A test should check that all three buttons exist at those positions and are hidden while adding or editing.